Bar items cannot be tied to an action. A menu or toolbar item has to copy an action's caption, hint, shortcut, image index, check and enabled state by hand, and it has to wire its own click handler. Its state also drifts when the action changes or runs its update handler. Separately, an image list tells only one listener about changes, and only when its size changes. So items do not redraw when images are added, replaced or cleared.

Items should follow an assigned action and run it when clicked. Every user of an image list should hear about every change to it.

Today TBarImageList has a single OnChange callback, and only SetSize fires it. Add just pushes a colour, and nothing exists to replace or clear an image. Items never subscribe to the list. TBarCustomItem::SetImages compares the old list's size with the new one to decide whether to resize, and SetSubmenuImages sends SubmenuImagesChanged once at assignment. After that, an item never learns that its list changed. With one shared callback slot, a second item would also overwrite the first one's hook. So the list should keep a set of change links, and each item should own one link for its images and one for its submenu images. Change() should tell every link. Add, Replace, Clear and SetSize should all call it. SetSize should also empty the list, because images of the old size do not fit the new one.

Links bring lifetime issues. A handler may unregister its own link, or another link, while Change() is running. So I iterate over a snapshot and skip any link that has left links_ in the meantime. The list's destructor nulls each link's pointer, and a link's destructor unregisters itself. Either one can die first. In the item destructor and in Notification on opRemove, the links are dropped explicitly next to the raw images_ and submenuImages_ pointers.

SetImages currently resizes whenever either the old or the new list is null. I would rather keep the last known image width and height in the item, so that SetImages and the change handler share one rule: resize only when those numbers really change, and otherwise just redraw. That way a new colour in the list repaints the item without a relayout.

For actions, I give the item an action link created through a virtual CreateActionLink, so descendants can extend it, plus a virtual ActionChange. SetAction registers a free notification, creates the link on first use, hooks its OnChange to ActionChange, and copies everything over at once. The copy covers AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut, Visible, and OnClick, which is set from the action's OnExecute. With checkDefaults set, ActionChange overwrites only the properties the item has left at their defaults. The link's per-property setters push a value only while the item still matches the action, so a property the user has overridden stays. InitiateAction, empty until now, asks the link to Update, which should run the action's update handler.

Click is the delicate part. I need to tell apart an OnClick that came from the action and one the user set later. A plain std::function cannot be compared, so I wrap the execute handler in a small callable that records which action it belongs to. The stored pointer is only compared, never read. When OnClick is that wrapper, or when there is no OnClick, the link's Execute runs and Click returns. Execute probably updates the action first and stops if that disables it. A user-set OnClick runs instead of the action. AutoCheck toggling is skipped when it is linked to the action, because the action toggles its own check and the item follows it. Otherwise the item would flip twice. If the action is freed, Notification calls SetAction(nullptr). The item keeps what it shows, and a later Click must not touch the freed action.

Tests should pin the following. Assigning an action copies its properties. Later action changes reach the item and send only an invalidate when the size stays the same. Freeing the action leaves the caption intact and Action() null. A click runs update then execute, exactly once, and the check toggles once. An update that disables the action stops the command. A user OnClick replaces the action. The header also needs the actions include and a forward declaration of the action-link class. Image lists should also get a test of several links and of a link dropped while a change is being reported.